Converting a 2-D float64 NumPy array into a row-major matrix costs more than it needs to. Even when the array is already C-contiguous, the conversion zero-fills the destination and then copies it element by element through strides. Large factor and price panels pay this overhead on every call, so a C-contiguous input should be copied in a single pass.

Right now array2_to_rows reads the two dimensions, resizes m.values to rows*cols, which zero-fills it, and then walks the data with the byte strides s0 and s1 from PyArray_STRIDE. That is correct for any layout. For a C-contiguous array, though, the source bytes are already in row-major order, so the zero fill and the stride arithmetic are wasted work. I'm going to reserve with tw::reserve_long first. That's the same helper nan_panel now uses, presumably so the long buffer gets its allocation hint on both paths.

For the contiguous case I'll take a pointer from a.aligned_data(alignof(double), sizeof(double)) and assign it straight into m.values, without a prior resize. Then I'll call a.release() and return early. Non-contiguous and strided arrays keep the existing strided loop. Edge cases are empty panels, a zero-length range, and Fortran-ordered or sliced arrays, which must still go through the strided path. A test should convert C-ordered, Fortran-ordered and sliced arrays and check that the values come out identical.